The UI placement tests that wait for a dialog window are flaky. Sometimes xdotool fails with BadWindow because another window, such as the previous test case's dialog, disappears while the window tree is being walked. The lookup then aborts or returns no window. Waiting for a window should tolerate such transient failures and keep looking until the window appears, with the test timeout as the only limit.

Today `waitForWindow` calls the `xdotool` helper for `search --sync --onlyvisible --name ^title$` and then for `getwindowgeometry --shell`. It parses X= and Y= into the `Placement`. `--sync` makes the search block until a match appears. But if some other window is destroyed while xdotool walks the tree, as the previous case's dialog does when it closes, xdotool exits with BadWindow. I haven't yet checked how the `xdotool` helper treats a nonzero exit. It probably throws or fails the test, and either way this wait has no chance to retry.

I'll make the wait a loop built on `runProgramOutput` with `kXdotool`, so I can see the exit status myself instead of relying on the helper. If the search succeeds and yields an id, and the geometry query also succeeds, I parse the geometry and return it. Otherwise I sleep 50 ms and run the search again from scratch. The geometry call gets the same treatment, because the window could also vanish between the two calls. An empty id after a zero exit counts as a failure too. The loop has no bound of its own, which matches the comment's point that the test timeout is the limit. I need to confirm that `<thread>` and `<chrono>` are included. Whether the `xdotool` helper is still used elsewhere in the file also needs a look.